A workbook batch row fails when the design result carries an out-of-range number in a weld-length field, even though that row writes "CJP" in the weld column because the gusset plate is thicker than 20. The range check should refuse only the numbers that the row actually writes. A plate of exactly 20 still gets the length written, so that value must still be checked. Separately, clicking the workbook button while a batch is already running can start a second batch that replaces the workbook under the first. That must not happen.

Today BatchNumberKeys takes no arguments and lists every Number and Weld column key, plus "t_g". The caller in the other file adds those keys to the set of numbers that must fit in single precision. OutputValue, though, writes "CJP" for a Weld column when the result has a "t_g" above 20, and never reads the length. So a huge weld length beside a thick plate gets refused by name even though nothing writes it. The fix is to give BatchNumberKeys the result and leave out the Weld keys when the welds are CJP. To keep the two decisions from drifting apart, I am pulling the test into one helper, WeldsAreCjp, and calling it from both OutputValue and BatchNumberKeys. Copying the condition into a second place is the alternative the code invites, but a second copy could easily end up with a different comparison.

The edges need care. The workbook test is strictly greater than 20, so at exactly 20 the length is written and must stay in the list. The BRB grid uses its own threshold, below kCjpThickness, and shows "CJP" at 20 or more. Each list has to follow what its own reader writes, not one shared rule. When "t_g" is missing, WeldsAreCjp is false and the weld keys stay listed, which matches OutputValue falling through to NumberOf. "t_g" itself stays in the list, since it decides the column.

The other bug is re-entry into Button1Click. I will set a WorkbookBatchRunning flag, return early if it is already set, and disable Button1 for the duration. The flag must clear however the handler ends: on a cancelled dialog, an early return, or an exception. The row loop already clears WorkbookRowRunning with a small local RAII struct. I am promoting that struct to a file-level TClearAtEnd and using it for both flags. The guard goes before OpenDialog1->Execute so that a cancel also releases it. I still need to check that WorkbookBatchRunning is declared on the form next to WorkbookRowRunning.

The header comment and declaration of BatchNumberKeys change with the new signature, and ShownKeys in the result reader passes the result through. Tests should pin the boundary for a workbook row. At 20.01 an out-of-range weld length lets the row design. At exactly 20 the same value is refused, with the message text. A re-entry test, if practical, should show that a second click during a batch does nothing and that the button comes back afterwards.